On small screens our windows open partly off the screen. The dashboard is sized 1120×760 and the setup guide has a fixed 760×540 size. Each is centred on the primary screen's free area, and nothing checks whether it fits. On a screen narrower or shorter than the window, its title bar or edges end up out of reach, and the user can't move or close it properly. The same risk applies to the problem report, the player panel and alert boxes. Every window we open should land wholly inside the free area of the screen, frame included. Where the screen is too small, the window should shrink to fit.

Right now the app delegate has a local helper, `centre`. It builds a rect of the window's size, moves its centre to the centre of the primary screen's available geometry, and moves the window there. It ignores the window frame and never limits the size. On a screen smaller than kDashboardWidth by kDashboardHeight, the rect's top-left goes negative and the window spills off every side. Other windows need the same fix. The player panel moves itself to a spot near the top right, and the alert boxes get their size only when shown. Neither of them centres.

So rather than growing `centre`, I want one shared placement routine in the ui layer that all of these can use. It would bound the size to the free area less an assumed frame, because the real frame extents may not be known before the window maps. Then it would either centre the window or keep its current position and clamp it inside the area. In the delegate, the dashboard, setup guide and report all switch to the centring form, and `centre` goes away along with the QGuiApplication and QScreen includes. One edge case is the setup window: setFixedSize pins its size, so shrinking it has to work around that fixed constraint.

The report window uses SetFixedSize on its layout and is resized by adjustSize before placement, so fitting has to happen after that. The panel calls the keep-position form after its move, and alert boxes do it on a zero-delay timer once shown. An existing test expects the dashboard to be exactly 1120×760, which has to become that size bounded by the screen's free area minus the assumed frame. A new test on a small screen should open each window and check that its frame geometry lies inside the available geometry. Where the screen has room to spare, it should also check that the window keeps its full size.